The per-phase speed series puts phase boundaries in the wrong place when transfers fail. The recorder assumes every phase makes the row's planned `count` transfers. A random phase, though, makes only as many as its sequential phase moved whole blocks. After a failure, the transfers near a boundary get credited to the wrong phase, and the MB/s curves show it. The recorder should split transfers at the counts where each phase actually began, as the worker itself reports them. It should still leave out a phase the worker never entered.

Today `RowSpeedRecorder` is built from a `RowShape` holding the block size, `count` and whether the row is random. `Observe` gets only the phase and the total attempted transfers. To place a boundary, it maps phases to positions in `engine::PhasesOf(shape_.random)` through `PlanIndex` and `PlanPhase`. It puts phase boundary `index` at `(index - 1) * PlannedPerPhase(count)`, clamped to what the two looks saw. That holds only when every phase makes exactly `count` transfers. A random phase makes as many transfers as its sequential phase moved whole blocks, so one failure shifts every later boundary. Transfers from one phase then land in the next phase's speed.

The worker already counts its transfers per phase, so the recorder can read where each phase began instead of guessing. I'll have `Observe` take the worker's progress look (phase, attempted, and where each phase began) and drop `RowShape` altogether. The only thing the recorder still needs from the row is the block size, to turn transfers into MB. `PlanIndex`, `PlanPhase` and `PlannedBase` go away. I could keep the plan-based indexing and just add corrections for failed transfers, but that would keep a second model of the worker beside the real one. Reading the reported starts is simpler and can't drift.

To build the boundaries, I walk the phase values from just after the last look's phase up to the current one. I keep each phase the look says began, with its start clamped between the previous boundary and `attempted`. The current phase is always kept, falling back to the previous boundary when it has no start. Phases with no start, whether outside the plan or skipped after a stop, are simply absent. This probably relies on `WorkerPhase` values running in plan order from `Starting` to `Finished`, and I need to check that in the enum. A look whose phase is no later than the last one leaves nothing entered, just as clamping `to` to `from` did before.

The rest of the placement keeps its shape, with `entered` standing in for `counts`: the idle-left and idle-entered tests, sharing later boundaries by transfers, the sliver joins, and `unsureStart_` when exactly one phase was entered. A phase entered with no transfers before the next one still closes the span rather than opening an empty phase. One refinement comes with this. The first boundary, timed from the pace of the phase being left, is now used only when that time falls before `moveTo` or the boundary sits at `attempted`. A pace estimated from a few transfers can be slow by one. It could then push the first boundary so late that the transfers after it get no time at all. In that case the boundaries share the interval by transfers instead.

Elsewhere, `SpeedSampler::Start` takes a block size instead of a shape and passes `progress.Look()` to `Observe`. The row constructor follows. The header comment and the `Observe` contract change to describe splitting at the reported starts. Whatever calls `Start` needs a look to pass the row's block size.

The tests need a simulated worker that shows itself through a real `WorkerProgress`, entering phases and tallying transfers as the worker does. They should pin down a random row whose sequential phase lost transfers: each phase's speed should match its simulated rate, with no spill across boundaries. They should also cover a stop that skips the remaining phases, and a phase that makes no transfer. `RowShape` can live on in the test as the simulated worker's description, with a per-phase `made` list for failures.